The syndicate summary types hold ready-made Spanish display strings: totals, percentages, counts, draws played and "¡Nunca has acertado nada!". Anything that needs the actual numbers has to parse them back out of that text. Scripted output is one case; it reads "23,3 %" back as 23.3 and pulls counts out with a regex. That is fragile. It also ties the data to one language and one number format. The summary should carry plain numbers and flags instead, and the screen text should be produced only at the point of display. What the tab shows must not change.

Right now ManagerTab's showSyndicates puts list.totalPrizes, list.overall and list.overallDraws straight into labels, because they are already strings. It also builds each tree row from item.name, item.bets, item.createdOn and item.drawDay. showSyndicateDetails does the same with details.lines, details.prizes[i], details.drawsPlayed and details.effectiveness. The cause of the trouble is that Summary formats values while it computes them. Its consumers are the widget, the tests and the script output, and the script output then has to undo that formatting.

My plan is to make Summary's fields typed. totalPrizes and count become integers, prizeCounts becomes an array of integers, and overall becomes an optional value. A separate wording layer, syndicatewording.h, turns those into the Spanish text, so the tab calls Wording::listItemTexts, totalPrizesText, overallText, overallDrawsText, detailLines, prizeCountText, drawsPlayedText and effectivenessText. I would rather do this than keep the strings and add numeric fields beside them, because two copies of the same value can drift apart. The tab loop fills labels by position starting at 0, but categories are numbered from 1. So it has to pass int(i) + 1 to prizeCountText.

Some edge cases need care. The empty list must still say "VACÍO" and "¡Nunca has acertado nada!", and overallDraws must stay empty. Empty details show "-" for draws and effectiveness. A damaged record must still show "Dañada" in the bets column, and the tab still colours column 1 red for it. The tests should compare the wording output with the old strings. They should also check that percentValue matches the number the text shows, once the comma becomes a point. The session and script code that read these fields also have to move to the numbers.